Reports over large tables are slow to build. Producing a report reads every field of every row through the SQLite connection, and each of those calls pays for locking that the program does not need. I want report generation to get faster without changing what the reports contain.

Today openChecked opens the database with SQLITE_OPEN_READWRITE alone. That leaves SQLite in its default threading mode, which probably means serialized, so every sqlite3 call on this connection takes and releases the connection's mutex. Building a report reads each field of every row, so that locking adds up to many lock and unlock pairs per report. The connection is only used by the thread that opened it, so the mutex protects nothing. I am adding SQLITE_OPEN_NOMUTEX to the open flags. This is a per-connection choice, so it does not change the library-wide threading mode.

The risk is any code path that hands this connection to another thread, for example a worker or background loader. That still needs a look before I rely on this. The report side is being changed at the same time to fetch rows in bulk and to skip repeated per-value work, so the flag is one part of a wider speed-up. Tests should confirm that opening still succeeds and reports damage as before, and that report output is unchanged.